On the home screen, the meals tab's sections and meal rows, and the macro cards, are rebuilt whenever anything changes. The screen loses row state such as which sections are expanded and the meal rows' swipe state. Lists should change only the rows that actually changed. QML still needs the new model types to be registered.

Right now only DateStripModel is registered as an uncreatable type in AppRuntime::registerQmlTypes. The meals tab builds its sections as a QVariantList, so every time mealsChanged fires the QML repeaters are handed a fresh list and discard their delegates. I'm moving the sections, each section's meals and the macro cards into item models that sync in place. A kept row is only updated, new rows are inserted and rows that are gone are removed. Per-row state like a section's expanded flag and its child MealListModel survives a change to another meal.

QML gets these models through properties or roles instead of creating them. So MacroCardsModel, MealSectionsModel and MealListModel need to be registered as uncreatable, with a reason string naming their owner. That follows the existing DateStripModel pattern. This file also needs the MealListModel header. Tests should run each model under QAbstractItemModelTester. They should check that insertions, removals and edits raise only the expected row signals and never a reset.